While the main window is locked, only the sheets and questions that belong to it and are open at the moment of the lock get covered. Other windows of the program, such as Preferences, still show what they held. Windows that open during the lock, like the release notes appearing on their own, are not covered at all. Messages that arrive during the lock pop up over a locked library. Every other window should stay blank until the password is given, whenever it opened, and then return as it was. Messages that come during the lock should wait and show after the unlock, in the order they came.

Today `lockWindow` calls `coverOpenSheets`, which walks `findChildren<QWidget*>()` of the main window. For each visible child window that is not a `winLogin` and has no direct child named "lockCover", it lays a blank auto-filled widget over it and keeps it in `run().lockCovers`. `uncoverSheets` deletes those widgets on unlock. This is a one-time scan limited to the window's own children. A top-level window like `winPrefs` is probably not parented to the main window, so it is missed. Anything shown after the lock, such as `winNotes` opening unasked while the login window waits, is never looked at. `UserMessages::show` also runs freely during the lock.

I want the covering to live in its own object owned by `winMainRun`, exposed as `lockCovers()`, with `coverAll()` at the lock and `removeAll()` at the unlock. It should cover every other window of the program, not just children, and keep covering windows that show while the lock lasts. That means watching for windows being shown, not scanning once. Extending `coverOpenSheets` would keep the same single-moment blind spot. The rules from the old code carry over. A window is covered, not hidden, because hiding ends a modal loop and a question would read as cancelled. The login window itself stays uncovered, and nothing is covered twice. The cover must fill the window's rect and sit on top. For `winNotes`, `showUnasked` needs the window it should stay above, since some window managers open a new window behind the front one.

For messages, `UserMessages` gets `holdMessages` and `releaseMessages`. While holding, `show` queues the parent (as a `QPointer`), title, explanation and kind, and returns. On release it replays them in order. `releaseMessages(false)` drops them, which `clearShown` uses so tests don't leak held state. Messages still held when the program ends locked never show. In `unlockWindow` I release only after the covers are removed and the menus updated, so the messages appear over an unlocked library.

Tests should check two cases. First, Preferences open at an idle lock and notes shown during the login are both covered: a visible "lockCover" whose geometry equals the window rect and which is the widget at the window's centre. After the unlock both windows should still be visible and uncovered. Second, a message that arrives while locked is not shown until the unlock, and then shows.